Playback of a recording, or a stretch of it, is cut short at its end. The player stops the sound output as soon as its own clock, started when the output took the file, reaches the length of the playback. Audio the device still holds in its buffer at that moment is lost, so with a deep output the last few hundred milliseconds are never heard. Playback should end only once everything has actually been heard. The window also needs to know where in the source file the sound heard now lies, so it can follow playback. And when a playback ends or fails, the player must already count as idle by the time it reports, so that "■ Stop" does not stay enabled.

Today `run` records `started` before calling `backend_->play`, sets a deadline of `duration_sec` from that point for non-looping jobs, and waits on the `StopEvent` until the deadline, a stop, or a reported failure. Then it stops the backend, and that stop throws away whatever the device still has queued. The clock starts when play() is called, not when sound comes out, so the tail is cut by about the device's buffer depth. No amount of clock tuning fixes this, because buffer depth depends on the device and the sink.

The real fix is to end on the output's own word. The backend interface is gaining `reports_drain()` and a drained handler. The player registers that handler in its constructor and clears it in the destructor, next to the failure handler. The handler marks the current `StopEvent` as drained. `wait` gets an `until_drained` flag, so drained wakes only waits that asked for it. When drained, wait returns false, like a natural end, so `on_finished(false)` still follows. I keep a deadline even for draining outputs: length plus a five-second grace. An output that never reports cannot then hang the worker. Looping jobs keep no deadline and ignore drain. Outputs that don't report drain keep the pure clock. I also move `started` to after `play()` returns. This slightly helps the clock-only path and gives a proper origin for the position.

For position, I store the current job's range, loop flag and start time in the player under `mutex_`. The range is for the source: `play_full` uses 0 to the file's duration, so every job carries a `range_heard`. The worker sets `sounding_since_` only if its generation is still current. `position_sec` prefers `backend_->played_sec()` and falls back to the elapsed steady-clock time. It wraps with fmod when looping and clamps to the length otherwise. Before play() has returned it answers the range start. I ask the backend outside the lock, since it may take its own locks. Then I recheck the generation, so a position never mixes one stretch with another's count.

The idle-before-report issue comes from `alive` being cleared only after `run` returns, that is, after the callbacks ran. A window that refreshes its buttons from `is_playing()` inside `on_finished` or `on_error` still sees playing. So `run` takes the `Worker`, clears `alive` under the player's lock after stopping the backend, and only then reports. The error report is deferred too: the catch block keeps the `PlaybackError` in an optional and reports it after `alive` is cleared. This replaces the old `failed` bool. Joining old workers used `alive` to mean "thread finished", which is now no longer true at that point. So I add a separate `running` flag, cleared as the thread body returns, and the partition in `start` uses it. The thread-creation failure path clears both.

Edge cases I have in mind. A drain report from a superseded play might reach the new `StopEvent`. The backend contract of one report per play() and the stop between plays should limit that, but it deserves a look in the backends. A negative `played_sec` is clamped to zero. A zero-length loop does not take fmod.

Tests should pin these down. Position for a given `played_sec`: inside the range, clamped past the end, and wrapped on a loop's second repeat. The clock fallback stays within the file when looping. Position is absent when nothing plays. `is_playing()` and `position_sec()` read inside both the finished and the error report show idle. With a real sound server, a deep sink should still capture the last 100 ms of a clip, for a range and for a whole file.